The report setup dialog keeps its own copies of two small helpers that the report engine also has: converting stored Windows colour values (red in the low byte) to and from a QColor, and showing a busy pointer while an export runs. The dialog's busy pointer sets the override cursor even when no GUI application exists, unlike the report engine's own versions. The dialog should use the report engine's shared colour conversion and wait-cursor behaviour so that the background colour and busy pointer behave the same everywhere, and the duplicate code goes away.

Today the report setup dialog defines FromWindowsColor and ToWindowsColor in its anonymous namespace. They unpack and pack the three low bytes of an int as red, green and blue. SetBackgroundColor uses the first to paint ColorPanel, and ColorPanelClick uses both around RunColorDialog. The same file defines TBusyCursor, which calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, with no check that a QApplication exists. Copy holds one of these for the length of an export. The file printer and the file preview each carry their own wait-cursor class that does check for a GUI application first. That is three copies of the same idea, and they disagree.

The colour fix is to use the report engine's ColorToQColor and QColorToColor from ReportTypes.h, which work on TColor. I cast the stored int to TColor and mask it with 0xFFFFFF before converting. That keeps only the RGB bytes, the same bytes the old helper read, so any high-byte flag cannot change how the colour is read. On the way back I cast the TColor result to int, because backgroundColor_ and TTaskExport::ColorString still take an int. I am not changing how the value is stored, so existing preferences keep their meaning.

For the cursor, I am moving one WaitCursor class into a shared reportengine header. The preview, the file printer and this dialog all use it, and the three local classes go away. The shared class should keep the screen check the engine copies had, so an export run without a GUI does not touch the override cursor. Copy then declares it const. The related change to the last-page default also belongs here. The literal 9999 becomes a named kLastPageAll in TBaseReport and in the ShowPrintDialog comment, and anything else that compares against 9999 probably needs a look too.

Tests should check three things. A colour chosen in the dialog survives the round trip: pure red stored as 0x0000FF shows as red and saves back as 0x0000FF. A value with high bits set still shows its RGB part. Copy leaves the override cursor stack as it found it, and does not crash when run under a plain QCoreApplication.